In the Wayland section of the benchmark report, the two "share of a core" rows are built in two places: once for qov in the main contender loop and once for the at-speed run on the scale-2 output. The two copies are nearly identical and differ only in the name and in the budget that the viewer-plus-sway figure is checked against. That makes it easy for the wording, rounding or pass test to drift between them. I want a single definition of how these rows look and are judged. The report output should stay exactly the same.

In MeasureWayland the rows are produced twice. In the contender loop, when the contender is qov, the code summarizes program_shares and together_shares. It then pushes a "viewer's share of a core" row, which shows the median with its spread to 2 places and passes when the median is at or below kShareBudget. It also pushes a "viewer + sway, share of a core" row, checked against kTogetherBudget. Later, after collecting samples for at_speed, the same block appears again. That copy uses at_speed.name and kScaleTwoTogetherBudget in place of kTogetherBudget. Nothing else differs: the formatting calls, the "≤ … %" budget text, the empty note field, and the fixed kShareBudget for the viewer-alone row are all the same.

I'll move this into a small free function next to Measure. It takes the name, the two share vectors, the together budget and the rows vector by reference. The viewer-alone budget stays kShareBudget inside the function, because both call sites use that constant. Only the together budget becomes a parameter, since that is the one value that really varies. I considered passing both budgets for symmetry. That would add a parameter that never varies, so I'm leaving it out.

Ordering matters. In the contender loop, memory_rows records rows.size() right after the share rows and before the memory row is pushed. The helper therefore has to append exactly two rows, in the same order, before that call, and it does. The qov-only guard stays at the call site, so imv still gets no share rows. The at-speed path calls the helper unconditionally, just as the old code pushed its rows unconditionally. Summary, Summarize, WithSpread, Fixed and Row are all already used above the new function's position, or need a look to confirm they are declared before it. kShareBudget must also be visible at that point in the file, which I still need to check.

A test, or a plain before-and-after comparison of the generated section, should pin a few things down. Labels, values and budget strings must be byte-identical for both qov and the scale-2 run. The pass flags must still use ≤ against the correct together budget in each case. The index stored in memory_rows must still point at the memory row and not at a share row.